The native Ragged type in the arrays extension builds itself by hand. It writes out its own PyType_Spec with the full dotted name and flags, puts its docstring in the slot table, allocates through tp_alloc, and in dealloc frees through tp_free and then drops the heap type reference itself. The other extension types are moving to one shared way of defining, allocating and freeing heap types, held in a common binding layer. Ragged should move to it too, and behave the same to Python users: the same name, the same docs, the same len() and indexing.

At the moment Ragged_dealloc releases data, offsets and bounds, then calls type->tp_free(self) and Py_DECREF on the type. It has to fetch Py_TYPE(self) before that so it can drop the reference a heap type holds for each of its instances. ragged_type builds the type lazily with PyType_FromSpec from a hand-written Ragged_spec. That spec has the name "kelpa_arrays.Ragged" and the flags DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. new_ragged allocates by casting the result of tp_alloc. Each module doing this by hand repeats the heap-type bookkeeping, and that is easy to get subtly wrong. The shared binding headers now hold this bookkeeping once.

So I switch the includes from the python/ headers to binding/ and also pull in binding/types.hpp. I replace the spec with a TypeRecipe: the short name "Ragged", the docstring, the object size, a zero, the slot table, a null, and the module "kelpa_arrays". The docstring comes out of the slot table so it is not given twice. make_type builds the type, allocate_instance<RaggedObject> replaces the tp_alloc cast, and free_instance replaces the tp_free-then-decref pair.

I could keep PyType_FromSpec and only share the dealloc helper, but the point is for every type to declare itself the same way. The recipe no longer lists flags. I need to check that make_type still yields an immutable type that Python code cannot instantiate. Ragged objects must only come from new_ragged, which checks the arrays and clears their writeable flags, so direct construction would skip those checks. I also need to check that make_type joins the module and short name back into "kelpa_arrays.Ragged", so that reprs and pickling error messages keep the same text. And I need to confirm that free_instance still drops the type reference, or every freed Ragged would now leak one.

Other files in this move change their includes in the same way. Sibling code stops looking up kelpa.Faidx and kelpa.Fasta at import and stops doing its own type checks. FastaObject now nests a HandleObject as its first field. None of that touches Ragged. A test should pin down several things: the type's __name__, __module__ and __doc__; that calling the type raises TypeError; that setting an attribute on the type fails; that len() and r[i] still return region bytes; and that creating and dropping many Ragged objects leaves the type's reference count steady.